The source is not laid out the way the project's formatter would lay it out. Line breaks in long initializers, returns and calls, include order and one-line function bodies vary from file to file. The goal is to run the formatter across the tree so everything matches one style, without changing behaviour. Then later edits show only real changes, not layout noise.

In this file, two spots are out of step with the formatter. One is the `twoRegisters` array in `readCount`, which breaks its thirteen codes onto an indented line after the opening brace. The other is the error return in `convert`, used when `registers` exceeds `MaxWriteRegisters`; it splits the `QStringLiteral` and its `.arg` calls across separate lines. Other files have the same kind of drift: one-line function bodies, wrapped QCOMPARE calls, an unsorted include of `windowfixture.h`. So the cause is style, not logic. I'd rather run the formatter over everything than hand-fix these few places, because hand edits would drift again.

The layout changes have to leave the code meaning the same thing. The array keeps the same thirteen codes in the same order. The message text and its two `.arg` values keep their order too, since `%1` is the length and `%2` is the limit. The existing tests should pass as they are, which is the real check. A CI step that verifies formatting would probably pin this down for good.